A save or read code may only use the 7-bit printable characters. That rules out names with accented letters, such as RÉSULTAT, even though the converter writes codes as 8 characters of the PC set, one byte each. Users need two things. They should be able to give such codes as PC-set bytes. They should also be able to type them in a command file saved as UTF-8 and get the same code. The 8-character limit should count PC-set characters, not UTF-8 bytes. Characters the PC set lacks should be refused with the usual code fault.

In `clauses`, the CODE branch takes the quoted or unquoted value. It trims trailing blanks and then requires every character of the name to fall between 0x20 and 0x7E, with the whole value at most 8 bytes. So an accented PC-set byte like 0x90 is refused. A UTF-8 "é" is also refused: it is two bytes above 0x7E, and it inflates the length check too. The cause is that the check works on raw bytes of the command text, not on characters of the set the converter writes.

I'll run the value through the existing `kit::utf8_to_pc` conversion before any checks. Then length and printability are judged on PC-set bytes, and the stored code is what lands in the file's 8-byte header. I'm assuming the converter already passes lone high bytes through unchanged, so an already-PC "R\x90SULTAT" survives. That still needs a look. To notice characters the PC set doesn't hold, I'll compare counts of '?' before and after conversion. This is probably the substitution character, and it lets a literal '?' in a code stay legal. The printable test widens to every byte from 0x20 up, except 0x7F and 0xFF, as a separate helper. The header comment describing codes needs the same wording.

Tests should pin down several cases. "R\x90SULTAT" stays as is. UTF-8 "résultat" becomes "r\x82sultat". UTF-8 "ÉTÉ" followed by blanks becomes "\x90T\x90". A 9-character UTF-8 code like "résultats" is refused, since it is 9 characters of the PC set. A CJK character absent from the PC set is refused with "THE CODE MUST BE 1 TO 8 PRINTABLE CHARACTERS." An end-to-end run should check that the header holds the PC bytes and that a read by the UTF-8 spelling finds the data set.